The application cannot print. The toolkit-free code reaches the desktop only through the Ui seam, and that seam has no way to ask for a page setup or to send a picture to a printer. Users need a page setup dialog where they choose paper, orientation and margins and see how the picture sits on the sheet. They also need to print the picture, or save it as a PDF when no system printer exists. Tests must be able to script the dialog and inspect what would have been printed without a real printer.

Today the Ui interface covers message boxes, the properties and prompt dialogs, the open and save file dialogs, status panes, opening URLs and moving files to the trash. Nothing in it deals with printing, so the toolkit-free code cannot describe a page or hand anything to a printer. The Qt adapter and the scripted test Ui both implement this seam. The printing surface therefore belongs on the seam itself, in toolkit-free terms, so that the Qt side can do the real work and the test side can record it.

I need a plain data record for the page. It holds the margins, the printer's minimum margins, the paper size in thousandths of an inch (as oriented), and the horizontal and vertical dpi. A paper width of 0 means no page setup has been confirmed yet. For pixels I'll pass a lightweight view rather than a toolkit image: 24-bit BGR, rows padded to four bytes, bottom row first. The dialog's sample sheet needs two things, the picture and a way to place it, and I'll give it a callback from (page, sheet width, sheet height) to a pixel rectangle. That way the layout logic stays in the core and the dialog only draws. Printing becomes a PrintJob object with StartPage, DrawBitmap, EndPage, EndDocument and Abort. A document left open is aborted by the destructor, so an early return never leaves a half-finished job. DrawBitmap carries a smooth flag: either the printer does its own filtered stretching, or the core has already resampled the bitmap to size and pixels are copied.

The new Ui methods get defaults, as MoveToTrash already has: ShowPageSetup returns Cancel and StartPrintDocument returns null. Any other Ui implementation keeps compiling. Null is also the honest answer when the printer will not start. The interface needs the cstdint, functional and memory headers. On the Qt side, QtUi creates a QPrinter lazily. It falls back to PDF at 300 dpi, asks for a file name when printing to PDF, and gets a SetPrintFile hook. The Qt page setup dialog and print job need a look on their side.

For tests, ScriptedUi gets an ExpectPageSetup script that may change the page and inspect the sample. StartPrintDocument records into a list of printed documents, and switches let the printer start or the page start fail. Tests should pin down several things. Drawing outside a started page is an error. A job destroyed without EndDocument ends up aborted. The bytes recorded include the row padding. The name and page passed to StartPrintDocument arrive intact. A cancelled page setup leaves the page alone.